Some files no longer match the project's formatting rules. In the sound-synthesis code, calls that pass two lambdas to helpers such as AddBandNoise and AddFilteredNoise are wrapped by hand. At least one of those calls, in MakeRemoval, runs past the column limit. Other files have similar drift: hand-aligned comments, one-line loops that are too long, and short bodies split across lines. I want the code reformatted so the formatter reports nothing. Nothing should behave any differently. A clean formatter check keeps review diffs free of whitespace noise.

Today Move, Click and MakeRemoval each call a noise helper with a seed, a gain and two lambdas: one gives a centre or cutoff frequency over time, the other an envelope. These calls are wrapped by hand, with the second lambda lined up under the first argument. The formatter handles calls with more than one lambda argument differently. It breaks straight after the opening parenthesis and indents the whole argument list by four. So the current layout fails the check. In MakeRemoval the first line, with the seed expression and the cutoff lambda, is also wider than the limit.

I'll let the formatter decide the layout and not fight it. I could wrap those regions in formatter-off markers, or change the configuration to accept the hand-aligned style. But the same pass also touches other files: long single-line for loops and if/else chains get split, empty catch blocks and short default cases collapse onto one line, and a braced initializer list goes to one element per line. Special-casing three calls here would leave the style inconsistent. Accepting the formatter's output everywhere keeps later runs stable. The Click and Move calls become a single indented argument line. The MakeRemoval call needs two, because the envelope lambda still doesn't fit on the first.

The risk is an accidental edit inside a lambda or a constant. So I'll check that the seeds (0x7C33u, 0x51A7u, 0x9E37u plus size), the gains, the captured values, and the bodies such as 1.7 * centre(t) and the exp decay are character-for-character the same. No new behaviour needs a test. The generated buffers should be byte-identical afterwards, and the existing tests should pass unchanged. What needs confirming is that the build succeeds and that the formatter, run in check mode over the whole tree, reports nothing left to change.